The built-in cutter driver's properties dialog is missing from the Qt front end. A user cannot change the rotation, mirroring, repeat count or repeat gap for a cutter queue through the Qt interface. The dialog should show the current settings and let the user edit them. On OK it should hand the edits back, and it must not drop orientation bits it does not display. On Cancel the settings should stay exactly as they were.

The driver side probably already has a dialog hook. The headless application answers it through a `cutterDialog` callback that receives the queue name and a `ui::CutterDialogFields`, edits them in place and returns whether the user accepted. The Qt backend needs a real `CutterPropertiesDialog(parent, queue, fields)` that builds a modal QDialog. It shows check boxes for the orientation options, including "Mirror Y", a spin box for the repeat count and a gap field. The gap is presented in millimetres, though `RepeatGap` is stored in steps. The test comment says 400 steps shows as 10.0 mm, at 40 steps per millimetre, so the conversion must round-trip without drift.

The edge case I care most about is the flags word. The dialog only shows some of the bits. Flags such as `cutter::kLargePlot` have to survive. That means I should clear and set only the bits the controls own, and never rebuild the word from the check boxes alone. On reject, none of the fields should be written. It is simplest to edit a copy and assign it back only on accept.

To test this without a person at the keyboard, I'll add a QTimer that polls `QApplication::activeModalWidget()`. Once the dialog is up, the timer drives the controls and then accepts or rejects. The accept case ticks Mirror Y, sets the repeat count to 3, and checks that the rotation and large-plot bits survive and the gap stays 400. The cancel case sets the count to 9, rejects, and checks that `RepeatCount` is unchanged.